The SAS and audio modules each declare their own error codes with generic names such as ERR_INVALID_SIZE and ERR_INVALID_VOLUME. The same name means 0x80420014 in SAS and 0x80260006 in audio, and only the surrounding namespace tells them apart. Tests and HLE code that touch both modules risk picking the wrong one without any compiler warning. I want every kernel error code declared once, in one shared place, under a name that says which module it belongs to. The numeric values that games see must stay exactly the same.

Today the SAS header declares seven error constants next to its mixing parameters: ERR_INVALID_GRAIN, ERR_INVALID_VOICE, ERR_INVALID_PITCH, ERR_INVALID_CURVE, ERR_INVALID_SIZE, ERR_INVALID_VOLUME and ERR_INVALID_PCM_COUNT, all in the 0x8042xxxx range. The audio header declares its own set in the same way: ERR_OUTPUT_BUSY, ERR_INVALID_CHANNEL, ERR_NO_CHANNEL, ERR_INVALID_SIZE, ERR_INVALID_FORMAT, ERR_NOT_RESERVED, ERR_INVALID_FREQUENCY and ERR_INVALID_VOLUME, in the 0x8026xxxx range. The SAS HLE functions return these through ctx.ret. voice_arg, for example, returns ERR_INVALID_VOICE for any voice number at or above VOICES. The SAS test compares each call's return against the same unqualified names.

The problem is that ERR_INVALID_SIZE and ERR_INVALID_VOLUME exist in both modules with different values. The audio test already has to write audio::ERR_INVALID_SIZE to say which one it means. The SAS side uses the bare names, which probably resolve through its namespace. That works until some file brings both sets into scope. At that point a wrong reference can compile cleanly and return an audio code from a SAS call, or the reverse. Prefixing the names with a namespace is not enough, because a using-declaration or an unqualified lookup can still hide the mistake.

I am moving the codes into one shared errors header under module-prefixed names: ERR_SAS_INVALID_GRAIN, ERR_SAS_INVALID_VOICE and the rest for SAS, and ERR_AUDIO_INVALID_CHANNEL, ERR_AUDIO_NO_CHANNEL and so on for audio. The name itself then carries the module, so no qualifier is needed and two codes can no longer collide. I considered keeping the constants in each module header and only renaming them. A single table is easier to check for duplicate values and prefix ranges, and other kernel modules can use it later. Each value has to be copied exactly, for example 0x8042001A for the PCM count and 0x80260003 for the channel. The test rows hard-code nothing numeric for these codes, so a mistyped value would go through silently on both sides.

On the SAS side, the old block comes out of the SAS header. Every ctx.ret in voice_arg, __sceSasInit, SetVoice, SetVoicePCM, SetPitch, SetVolume, SetADSRmode, SetGrain and RevEVOL switches to the new name, and that source file includes the errors header. On the audio side, its header block goes away too. The audio test replaces the audio:: qualified names and also needs the include. The audio implementation probably needs the same renames, including ERR_OUTPUT_BUSY, ERR_INVALID_FREQUENCY and ERR_INVALID_VOLUME. I still need to check that and look for any other user of the old names. Once the old constants are gone, the compiler should flag any reference I miss.

None of the checks themselves change. The conditions stay the same: size <= 0 or not a multiple of 16, count outside 1 to MAX_PCM_SAMPLES, pitch above MAX_PITCH, curve at or above CURVE_COUNT. The order of the voice check against the argument checks stays the same too. That order matters, because the test relies on it: a refused SetKeyOn or RevEVOL on a new address creates no core, while a refused SetPitch still creates one.

For tests, the SAS and audio tables keep every row and every expected outcome, and only the constant names change. That pins down that each refused call still returns the same code as before. It covers the voice bounds at 32 and at -1 and the volume bounds at 4097 and 0x80000000. It also covers the grain rejections at 100, 2080 and 32, and the note that a refused __sceSasInit leaves the grain at 2048.